In PresetMenu::buildContextMenu, the check for a press outside the open context menu scans every button even in the frame the menu was just opened, and it keeps looping after it has its answer. It should read more plainly and do only the needed work, with unchanged behaviour.

Right now a pressedElsewhere flag is built in a loop over UiInput::buttonCount. It ORs in, for each button, whether that button was pressed at a point outside contextRect_. The || spares the contains() call once the flag is set, but the loop still visits every button. All of this runs before the !contextOpened_ test, so in the opening frame the answer is computed and then thrown away. I want the scan inside a local lambda that returns true at the first outside press. Calling it after !contextOpened_ lets && skip it entirely in that frame. I could have moved the loop into a nested block under the contextOpened_ check, but a lambda keeps the condition to one line that reads like the comment above it, and it stays local with no new member.

The behaviour must not move. The test still uses pressedAt, where the press happened, not where the pointer ended up. A closing press still resets context_ and contextRect_ and returns early. Tests should pin down three cases. A press outside the rect on any button closes the menu. A press inside leaves it open. A press in the frame the menu opens does not close it.